A stone with no list price still gets a price on its label: the third line reads "0000 Rap" after the code. That looks like a real list price of zero and misleads anyone reading the label. A stone without a list price should show only its code on that line, with no Rap figure at all.

Today stoneLabelTexts always builds t[2] as the code, a '|', the rounded list price padded with zeros to four digits, and " Rap". When listPrice is zero, std::llround gives 0 and rightJustified pads it to "0000". So an unpriced stone prints "0000 Rap", which cannot be told apart from a priced one. The fix belongs here, where the text is built. Leaving the text alone and fixing it later at print time would mean picking the string apart again. I test listPrice > 0 and in that case keep the present form unchanged. Otherwise t[2] is just the code, with no trailing '|'.

Using > 0 and not != 0 also covers a negative listPrice. I can't tell from this function whether that can happen, but "-" padded to four digits would be no better. A listPrice between 0 and 0.5 is positive but rounds to "0000 Rap"; I leave that as it is. The other three label lines stay as they are. A test should check two things: listPrice 0 gives exactly the code, and a positive price keeps the padded "NNNN Rap" form.